Several test files each carry their own private copy of the same RMS helper, and some also copy a decibel helper. The copies differ slightly, since only one accepts a default end. These should be a single shared test utility, so the measurements stay consistent and do not drift apart.

This hum removal test defines its own file-local `rms` inside the anonymous namespace. It takes an optional `from` and `to`, and a `to` of 0 means the end of the vector. The export resampler and polyphase resampler tests have near-identical copies without the defaults, plus matching `decibels` helpers. Keeping duplicated measurement code in several places invites subtle divergence. The test support header that already provides `toneLevel` in `wendloft::test` is the natural home. I will move the defaulted form of `rms` there, because this file calls it both with and without a range, and the others always pass both bounds.

In this file I include the shared header, pull in the function with `using test::rms;` inside the anonymous namespace, and delete the local definition. All call sites stay as they are. The shared header needs `<algorithm>` for `std::max` in `decibels`. One edge case is that `from == to` divides by zero, the same as the old copies. That is fine, because the behaviour does not change.